Parsing an ordinary expression costs more than it should. Each precedence level of the expression parser (or, and, comparison, additive, multiplicative, pipe, member) takes the result of the level below apart and builds it again, even when no operator of its own follows. A simple operand such as a name or a literal therefore gets moved in and out of its result wrapper once per level on its way up. Large programs are mostly made of such operands, so this adds up. Parsing should produce exactly the same trees and errors as it does now, without this per-level overhead.

Each binary level starts with PX_TRY, which binds the lower level's result to a plain Expression. From the way it is used, it probably checks for failure, returns the error, and otherwise moves the value out. The level then loops while its operator is current, and at the end it returns left, which converts the Expression back into a Parsed<Expression>. When no operator follows, as with most operands, the loop body never runs. All the level does is move the value out of one wrapper and into a new one. A bare identifier passes through member, pipe, multiplicative, additive, comparison, and, and or this way, with at least two moves at each step.

The fix is to hold the lower result as a Parsed<Expression> and check two things before unwrapping it. If it is an error, or if the current token is not one this level handles, I return it unchanged. Only when an operator is actually present do I move the Expression out and enter the existing loop. The loop condition and the early-exit condition test the same tokens, so the loop's first test after unwrapping always succeeds and its behaviour is unchanged. I could make the macro itself smarter, but the "does an operator follow" test is different at every level, and PX_TRY is probably used in many places where the value is really needed. A local check at each level is clearer.

Comparison is the awkward level. It has no single operator token. It handles the Is token and every entry in kComparisonWords through a series of branches, and it ends with a fallthrough return left. I add a const helper, at_comparison_word, that answers the same question those branches do. It needs a declaration in the Parser class next to parse_comparison. With the helper in place, the trailing return left is only reached if the helper says yes and no branch matches. That should not happen, but returning left there is still correct, so I keep the line with a comment. The real risk runs the other way. If the helper misses a token that a branch handles, that comparison would silently stop being parsed. It therefore has to check Is and then loop over kComparisonWords, the same sources the branches use, so that adding a word to the table covers both.

The error path must stay the same. The current code propagates a failure from the lower level at once, and returning first when it holds an error does the same without unwrapping it. The NestingScope is still built before the lower call in every level except comparison, which has none. PX_CHECK(longer(scope)) stays inside the loops, so depth accounting for chains of operators is untouched. I leave parse_not alone, since it is a prefix rule rather than a binary one.

Nothing outside the parser needs to change for this. Callers see the same Parsed<Expression> values as before. Only the Parser class declaration gains the helper.

Tests should show that output is identical, not faster. That means syntax trees for bare operands, and for each operator level both alone and chained. It also means comparisons through every word in kComparisonWords and through Is, mixed-precedence expressions, and member access after a primary. For errors, a failure inside the first operand at each level should be reported exactly as before, and so should a failure after an operator.